The test that types text without a number into the numeric entry dialog can stall. The warning that pops up is never dismissed, so the test hangs. It should reliably close each warning, keep the entry open, and finish with the valid value.

The test drives the dialog from a repeating QTimer. On each tick, it first looks for an active QMessageBox, records its text and closes it. Otherwise it finds the CNumEntryDialog, fills in the next input and calls ok->click() directly. That click runs the dialog's validation, which probably opens the warning with its own modal loop. That loop starts inside the timer's timeout handler, and Qt probably does not fire the same timer again while its handler is still running. So no tick ever sees the box, and the test waits forever.

I will queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler then returns first, and the warning's loop starts outside the tick, so later ticks can reach it. I add a short comment explaining why. I also close the box with accept() rather than reject(), which matches pressing the warning's OK button as a user would. The test should still check that every bad input produced a warning and that NumEntryDOUBLE returns 12.5.